When Money's data directory is reached through a symbolic link above it, such as a mount point or a moved home folder, the add-on cannot open the archive-folder tables, because it never follows links there. Those data directories should work as if given directly, and messages should still show the path Money gave. An archive root that is itself a link should be refused with a clear message.

Today HostContext::SetPaths stores AgendaPath and DataPath exactly as Money passed them, with upper-case AgendaDir and DataDir for display. Everything below the archive folder is opened without following any link on the way, because other users can write there. So a data directory whose path passes through a link, even a harmless one above the agenda, fails. I could relax the no-follow rule, but that gives up the protection inside the archive folder. Instead I resolve the two working paths once, right after SetPaths and before anything is opened, and leave the shown forms untouched. On POSIX the resolving helper uses realpath and falls back to the given path when it fails. On Windows it returns the path as given, since the database layer follows links there anyway.

Resolving makes one case worse: if the archive root is itself a link, every archive would land where the link points. ReadHostContext therefore refuses with an error when the root is a symbolic link (a junction on Windows). A test links the data directory under a different name and checks that save and restore round-trip the locks. It also makes the archive root a link and checks that list and save both exit with 3 and that the message names the linked path in upper case.